The window sign-in conformance tests and the loopback sign-in conformance tests each carry their own copy of the check that no secret, code or token reaches the log. The OAuth2 and OAuth1 tests likewise repeat the "freed component is not touched again" checks. Each check should live in one place, so that a fix to one is made once and the suites stay in step.

In RunTheRedirectDecidesTheSignInOnce, the window test reads c->LogFileName into a stringstream. It expects traits_.TokenPath in the text, strips every "client_secret=" (the parameter name itself holds "cret"), then expects none of "cret", "4%2Fab", "4/ab", "\"AT\"" or "RT" to appear. RunARedirectWithTheRightStateEndsTheSignIn in the loopback base does the same thing word for word. I am moving this block into SignInTestBase as ExpectNoSecretsLogged(LogFile, TokenPath). It goes on the shared base and not as a free function because the derived bases already use its helpers. The sequence JoinBrowser, PumpEvents, compare events_, Subject() == nullptr, DrainMainQueue, then a loopback GET answered with "<no connection>" is also repeated across the OAuth2 and OAuth1 suites. That becomes ExpectFreedAfter(Expected, Target).

Here <fstream> and <sstream> are no longer needed, so they go, and the shared helper's file includes them instead. The assertions have to stay exactly the same, including the masking order and SCOPED_TRACE per secret. No new test is needed, since the existing conformance runs pin the behaviour, but they should still pass for every provider.